The status panel repaints its whole cached text image every time any part of it is invalidated, even for a small dirty rectangle. On high-DPI screens this wastes work and can misplace pixels. Only the exposed part of the text area should be redrawn, with correct scaling.

Right now paintEvent bails out only when the inside rect is empty. Otherwise it sets the clip to event->rect() and draws the full cached drawn(text_).inside image at inside.topLeft(). The clip hides the overflow, but the whole image is still pushed through drawImage on every partial update. The size of the source image is also never related to the logical target area. So the image's devicePixelRatio is only trusted implicitly.

I'll intersect event->rect() with inside and return early if that is empty. That also skips painting when the dirty region misses the text area entirely. Then I draw only that area from the cached image. The source rectangle is the area's offset from inside.topLeft(), and its size, both scaled by the image's devicePixelRatio, because the source is in device pixels while the target is logical. This replaces the setClipRect call. A test should check partial exposures at ratio 1 and at 2, and confirm the painted pixels match a full repaint.